Several source files no longer match the project's configured code formatter. In this formatting code, some expressions are wrapped where they would fit on one line, and one early return runs past the column limit. Other files have the same drift: include order, comment alignment and initializer layout. This makes diffs noisy and will trip a format check. I want the whole tree brought back in line with the formatter's output, with no change in behaviour, so that later real changes show up as clean diffs.

The number and date formatting in TKrHQFormatItem works as intended. Its layout is the problem. In the kUnmatchedStr branch of Format, the ternary that picks between UnmatchedText() and FInstruction.args[0] is split over two lines, although it fits within the limit. In FormatUnits, the kRoundUnitSymbol currency selection breaks after the equals sign and at the :, not at the ?. In FormatDate, the kEstData check puts the year-range test and its return on one line that goes past the limit. None of these matches what the formatter produces.

I will run the formatter over the project rather than fix lines by hand. The drift is not limited to this file. Header comments are misaligned, includes are out of order, the withdrawn-names array is packed on a few lines instead of one entry per line, and long virtual declarations are wrapped differently. A single formatter pass fixes all of these the same way. It also keeps hand edits from drifting again. I keep the tool's choices as they are, including layouts that look odd, such as the wide spacing in one test's case table.

The one thing to check is that meaning is unchanged. These are whitespace and line-break moves only. The conditions stay the same: the args.empty() test, the Trim checks, the 1900 to 9999 year range and the clamp bounds. The ternaries group the same way because || binds tighter than ?:. The include reordering is worth a quick build to make sure no header relied on an earlier include. The existing tests should pass unchanged, and a formatter dry-run should then report nothing for these files.